The race-object tests put the game into the race state by writing `s_state` directly. That skips the state machine and whatever entering the race state normally does. The tests should reach the race the same way play does, through a requested state change that is applied, so that they exercise the real path.

The RaceObjectsTest fixture sets `game::stateStatics().s_state = game::State::Race` in its constructor. The timed-release test writes it again after stamping the timer outside the race. Writing the field directly bypasses requestState/applyStateChange, so any setup that comes with entering the race is never run. That setup probably includes resetting the finish of an earlier race. If the state machine later takes on more of this work, these tests would silently drift from real play. Other race tests are moving to the same request-and-apply pattern, so this fixture should follow.

I'll add a small static helper, `enterRace()`, that requests State::Race and asserts that applyStateChange returns true. Both places will call it. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed transition still fails the test, and the helper keeps that visible. The destructor's direct reset of `s_state` to State{} stays as it is. In the timed-release test, resetOpponents still runs after entering the race. The test should still show that the timer only arms once the race state is entered.